The shared test support that every test links against still depends on the shell layer: it includes the shell's app-state and main-window headers, resets the shell's main connection when a test environment ends, and offers the helpers that open a program's main window or make the test database the program's main connection. Tests for lower layers such as the database therefore pull in the whole shell. The base support should build and link without the shell, while window tests keep their shell helpers and the main connection is still cleared at the end of each test.

Right now the TestEnv destructor checks for unused scripted message-box answers, then calls shell::MainConnection.reset(), stops message-box recording, and resets the clock and the server time. TestEnv::openAsMain assigns shell::MainConnection from open(), and openMainWindow sets the current program, shows its main window and waits up to 5000 ms for IsLoaded. All three reach into the shell, so this file includes the shell's app-state and main-window headers, and the header needs shell/Program.h. This is the same layering problem as the main-window menu table that lives inside the shell and names the programs' windows. That table is moving into the programs, with nursing registering its own menu.

The two helpers can simply move. openMainWindow goes to the shell-level support next to showWindow, and its declaration moves to that header. openAsMain stays declared on TestEnv because tests call it as a member, but its definition moves to ShellSupport.cpp, and the header comment will say so. The reset in the destructor is harder, because TestEnv itself must do it without knowing about the shell. One option is to make the destructor virtual and derive a shell environment. That would change every place that builds a TestEnv, including beginWindowTest's unique_ptr. Instead I give TestEnv a static addEndStep that takes a plain function pointer. Its vector lives in a function-local static, so there is no static-initialisation-order trap. The destructor runs each step at the point where the reset used to be: after the unused-answer check and before stopRecording, so the order stays the same.

There are edge cases. The shell support has to register its reset once, or it will run several times. Running it twice is probably harmless, but the vector would keep growing, so the shell support should register it once. A database-only test registers nothing, so the loop does nothing. I also still need to check where the shell support registers the step, so that it happens before the first TestEnv ends.

To test this, a platform-level test should link without any shell object files. Window tests should still find the main connection empty after their environment ends, and openMainWindow should behave the same as before.